The mail log in the user data folder, which every user of the machine shares, is created readable but not writable by the group. After one user writes it, the next user cannot empty or append to it. Each user of the machine should be able to write and empty the log, and a symbolic link planted under its name must still never be followed.

Today open_log_file calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0644. The umask narrows that mode further, and unless the folder has the set-group-ID bit the file gets the creator's own group. A second user in the shared folder therefore finds a log they cannot open for writing. Adding chmod and chown calls here would fix only the log. The database compaction copy and replace_file have the same problem in the same folder. So I'm moving the logic into a common helper, sharedfile::create_shared_file(path, truncate, error), which takes the folder's group and gives group write whatever the umask is. open_log_file just forwards to it, and its cerrno, cstring and fcntl includes go away.

The helper must keep refusing symbolic links and must keep returning a descriptor, or a negative value with *error filled in, because SmtpLog relies on that contract. I still need to check that its messages cover the ELOOP case clearly. Tests should cover two things. A log created by one member with umask 077 in a group folder, both set-group-ID and plain, can be truncated by a second member. A symlink at the log path is still not written through.